The Go parser reports every package-level variable and constant as a symbol. It lists each one as a property declaration with its own line range and signature. Generated Go files can declare thousands of constants, and each of them then costs a stored symbol row, though they are rarely looked up as symbols. These names still need to be kept as names the file shares with the rest of its package and with importers. They should be sorted, free of duplicates, and still excluded from the file's used names. Grouped types should stay declarations as before.

Right now goPackageLevelDeclarations returns one TypeDeclaration per declared name, and parseGoSource appends them all to typeDeclarations. Each variable or constant becomes a Property with its keyword-and-line signature and a line span that runs until its brackets or raw string close. That is the whole row the test pins for ErrShort, a, b, SeekStart, SeekEnd, table and usage. Because they sit in typeDeclarations, they also end up in the declared set, which keeps them out of usedNames.

I'll split the result in two: grouped types stay TypeDeclarations, and variables and constants come back as bare string_views into the lines. parseGoSource sorts and dedups those views and assigns them to sharedNames. It must also insert them into declared by hand, or a file's own SeekEnd would show up as a used name. The string_views are only valid while the text is alive, so the copy into sharedNames has to happen before returning. I could have kept Property symbols but trimmed them, but any per-name row is the cost I'm trying to avoid. While I'm in BracketDepth::pass, generated files make its per-byte branching worth a table lookup, with a local depth and a block comment or raw string that closes on the same line handled inline.

The test should expect typeDeclarations to hold only the Set, Reader and List entries. It should expect sharedNames to equal the sorted list ErrShort, SeekEnd, SeekStart, a, b, table, usage, with composite-literal keys, raw-string contents, locals and `_` still absent. It should also keep the check that a use of SeekEnd inside a function is not a used name.